The stored database keys are read from their settings file with different rules than the older program used when it wrote that file. A value with commas, or a group or key name in different case, can come back wrong or empty. Values must read as the profile functions read them.

Today `keyFor` first passes the key file through `Appfun::ReadSettingsFile` and then throws the checked bytes away. It opens the same path again with `QSettings` in INI format. That reads the file a second time, and what it reads may not be the bytes that were judged. It also applies Qt's own INI parsing: comma lists, escapes, `%` codes and case-sensitive names. A value such as `k3y,with;marks` or a `[keys]` group probably does not come back as written. I will replace both steps with `Appfun::ReadIniValue`, which looks up the judged bytes with `win32::FindProfileValue`. A missing file, group or key, or an empty value, still gives the built-in default for `DOWNLOAD_DB` or the finish database.

Keeping `QSettings` with a codec set would not fix the parsing rules, so the Appfun INI helpers move to the same lookup. `WriteIniString` should write through `win32::WritePrivateProfileString`. Tests should pin down comma values, case-insensitive names, stripped quotes, and `%` and backslash left as literal text.